The IDC codec spells out every WFSIDC structure by hand, and it does so twice: once to turn a command's input into JSON and once to rebuild a reply structure from JSON. Card data is written separately for WRITE_RAW_DATA and PARSE_DATA, and again for replies. Keeping these copies in step by eye is error-prone, since field names, integer kinds and the optional or required rules can drift. Each structure's layout should be stated once and drive both directions, with no change to the JSON produced or accepted, or to the error and allocation-failure logging.

Today each IDC formatter casts the input to its structure and copies members into a Json::Value one at a time. FormatWriteTrack treats lpstrFormName as optional through GetLPSTR but makes lpstrTrackData required. FormatParseData makes lpstrFormName required. FormatSetGuidanceLight emits dwCommand with codec::Unsigned, and every other integer member goes through codec::Int. Binary members (lpbData, lpbKeyValue, lpbChipData) use codec::SetBinary with their length member and call codec::CannotFormat when that fails. On the reply side, UnformatStatus and UnformatCapabilities repeat the same kind of member-by-member filling, using Int, Bool, Extra and Fixed, and FillCardData mirrors FormatCardData in the other direction.

The root problem is duplication. Each structure's shape lives in two unrelated functions, with nothing tying them together. I could factor shared helpers, as FormatCardDataList already does, but that only removes repetition within one direction. I want one description per structure, giving each member's name, offset, kind, length member and whether it may be null. A generic formatter and a generic unformatter can then both walk it. Most formatters in this file then become a single call on their description, with FormatArray for the NULL-terminated WFSIDCCARDDATA pointer list that WRITE_RAW_DATA receives. The reply file's UnformatStatus and UnformatCapabilities become single codec::Unformat calls, and its anonymous helpers go away.

The descriptions have to carry the odd cases exactly. FormatReadRawData does not take a structure at all: the input is a bare WORD that the old code read with WordInput and emitted as lpwReadData, so its description has to read a word at offset zero. The same form-name member is optional in write-track and required in parse-data, so optionality belongs to the member entry, not to the type. The dwCommand member must stay unsigned. Binary members must still fail through the same CannotFormat path. The trace lines in FormatWriteTrack and FormatParseData stay in place. WordInput and FormatFormName are probably still used by the remaining formatters such as FormatReset and FormatChipPower, so I keep them and only check for any that become unused.

A generic decoder cannot use the existing templated Fixed and FixedText, because a description knows sizes at run time, not types. So Object gets FixedInto, TextInto and BytesInto, which take an element count, an entry size or a byte length. The templates now forward to them, so the existing callers keep working. StoreInteger writes one, two or four bytes with memcpy. Allocation-failure logging matters here too. Decoders log numbered points such as "allocate buffer failed n!", and a description should not have to hand-number them. AllocPoint::Auto takes the next number in the decoder's order, and the generic unformatter has to assign those numbers in the same sequence the hand-written code did, so the logged numbers stay the same. Decoder::Blocks supplies the pointer-array fill for element blocks whose size is known only at run time.

Edge cases to watch: a zero ulDataLength or a null lpbData must give the same JSON as before, including whether lpbData appears at all. An empty or null card list in parse data must still produce what ArrayOf produced. In fixed arrays, null JSON entries must leave the field as it was, and extra entries must be ignored. BytesInto must leave the field untouched unless exactly the expected number of bytes decode.

Tests should pin the JSON for every IDC command against the current output, member names and number kinds included. They should check that a null lpstrTrackData or parse-data form name still raises the required-string error, and that a dwCommand above the signed range stays unsigned. For replies, a full status and capabilities object should round-trip into the same structure fields, including lpszExtra and dwGuidLights, and a failed allocation should log the same numbered points.